The Idle page still hard-codes its English captions, such as the idle-control radio group title and items, the advance-control group box title, and several row labels. Other settings pages are moving to one shared caption table keyed by widget object name. While this page keeps its own literals, its text can drift from that table, and any later translation or language switch will miss it. The Idle page should take these captions from the shared table so that each one is defined in a single place. What the user sees, including the order of the radio items, must stay the same.

Right now IdlePage::Build writes its visible text inline. RadioGroupIdleMode gets the title "Idle control" and three items in this order: "No", "Step motor without potentiometer", "Step motor set TPS min". GroupBoxIdleAdv is built with "Advance control of Idle". The local row lambda takes a caption string for each edit/up-down/label triple. IdleStepPerioda, IdleHyster, IdleAdvNaRpm, IdleAdvNaCas, IdleMaxAdv, IdleRpmMez and IdleControlBand all pass their literal text that way. The sensors, tuning and race pages are already switching to lookups by object name. That leaves this page as a second copy of text that should live in one place.

The fix follows the same pattern. Titles and labels come from EnglishText, and radio items from EnglishItems, each keyed by the object name the widget already carries. The radio group and group box use their own names, RadioGroupIdleMode and GroupBoxIdleAdv. For a row the key is the label's name, "Label" plus the field name, for example LabelIdleStepPerioda and LabelIdleHyster. That matches the race page convention, where "Label" plus the name has a caption row.

I could instead change the row lambda to build the key from its name argument and drop the caption parameter. The tuning page did something like that with NewRadio. Here it does not fit yet. The IdleStart row still passes the literal "Start [ms]". The IdleTpsMez row passes "Regul range TPSx10 [%]" with fourteen trailing spaces appended, probably to keep the label width in line with its neighbours. Because those two rows still supply their own text, the lambda keeps its caption parameter. Only the call sites whose text moves to the table change. The checkbox "Inverze direction of regulation", the "On" checkbox, and the "Servo step position=" monitor label also stay literal in this pass. Whether they should get table entries later still needs a look.

The main risk is the radio items. The selected index of RadioGroupIdleMode probably maps straight to a stored parameter value, and RadioGroupIdleModeClick reacts to that index. So EnglishItems("RadioGroupIdleMode") must return exactly three items in the order No, step motor without potentiometer, step motor set TPS min. If an item is reordered or dropped, the selection would silently point to a different mode. The table entries also need the exact current text, including the degree signs in LabelIdleAdvNaRpm, LabelIdleAdvNaCas and LabelIdleMaxAdv. I should check how EnglishText behaves for a missing key, so that a typo in a name shows up clearly instead of leaving an empty caption.

Beyond this page, the caption table needs rows for every key I now look up. Those are RadioGroupIdleMode with its items, GroupBoxIdleAdv, LabelIdleStepPerioda, LabelIdleHyster, LabelIdleAdvNaRpm, LabelIdleAdvNaCas, LabelIdleMaxAdv, LabelIdleRpmMez and LabelIdleControlBand. Geometry, ranges, steps and the wiring of the Click signal stay as they are.

A test should build the Idle page and check the result. The RadioGroupIdleMode title and its three items, in order, should match the previous text. The GroupBoxIdleAdv title should match. Each converted label should match its previous caption. Every key looked up on this page should resolve to a non-empty entry. Selecting each radio index should still store the same parameter value as before.